A progressive JPEG can contain any number of scans, and the decoder walks the whole image again for each one. A file of only a few kilobytes can therefore hold thousands of empty or repeated scans and keep decoding busy for minutes, while real progressive files have about ten. JPEG decoding should refuse files with an unreasonable number of scans and still accept normal progressive images. The damaged-input tests should also cover progressive JPEGs and 16-bit PNGs, and should check every truncation and single-byte corruption of small files, so that each decoder either fails cleanly or returns a whole image.

Today the JPEG path creates a decompress struct, points `jpeg_mem_src` at the buffer and reads the header and scanlines. Nothing bounds how many scans libjpeg consumes. In a progressive file each refinement scan touches every coefficient again. If the last refinement scan is repeated, libjpeg only warns about the odd progression and keeps going, so the work grows with the scan count rather than with the image size.

The cleanest place to cut this off is libjpeg's own progress hook. I add a `jpeg_progress_mgr` to `JpegDecode`, set its `progress_monitor` to a `limitScans` function and attach it to `cinfo.progress` right after `jpeg_create_decompress`. The monitor checks `input_scan_number` on decompressors and, once it exceeds `kMaxScans` (500), calls the existing `failByJump`, so the error path is the same one every other decode failure already takes. I could count SOS markers in the buffer before decoding. That would mean parsing the marker stream a second time outside libjpeg, and it could disagree with what the library actually reads. Because the hook runs inside the library's input loop, it stops the work where it happens. 500 is far above the roughly ten scans real files have, so ordinary images are unaffected.

To test this, the test support needs a way to produce progressive JPEGs. `encodeJpeg` gets a `Progressive` value in `JpegKind`, which calls `jpeg_simple_progression` before compressing. The existing `DamagedDataFailsWithoutData` case list is moved into an `encodedSamples` helper so a second test can reuse it. The list also gains a 16-bit PNG and a progressive JPEG. This needs `<vector>`.

The scan-limit test builds a 32×32 progressive file and locates the last `FF DA` before the final `FF D9`. It then splices in copies of that scan. I count the scans in the original file by counting `FF DA` occurrences. Byte stuffing in the entropy data should keep those markers unambiguous, though that is an assumption worth keeping in mind. The cases are no extras, exactly enough extras to reach 500 scans, one more than that, and 2000 extras. The first two must decode, with width 32 and the first byte within 8 of the source. The last two must return null. This fixes the boundary exactly: the check is strictly greater than 500, so 500 scans pass and 501 fail.

The second new test covers general robustness. For every small sample (16×12, except the two PNGs made from `alphaSampler()`), it builds every proper prefix. For each position except the first, it also builds copies with the byte XORed by 0x01 and by 0xFF. Any decode that returns an image must have non-null data and must pass `CCImage::isAcceptableSize`. Reads past the input and leaked blocks are left to the sanitizers rather than asserted directly. Finally, a cut at three quarters of the file must fail for every format. That check is a little brittle if some format's trailer were ever large, but with these encoders the image data should run well past that point.

One edge case is 4-byte PNG sample counts or similar metadata flips that happen to still decode. The test allows those, since a whole image is an acceptable outcome. The monitor also needs the `is_decompressor` guard so that the shared error and progress structures never misfire for a compressor.